The command-line tools always print the "no kanji table (Kanji.tbl)" warning in English, even for Korean users. The file already has a Korean version of that message. The warning should come out in the user's language, as the other command messages now do, so Korean users can read it.

This header holds two separate strings, kKanjiTableMissing and kKanjiTableMissingKorean. The render, convert/load and title-list commands print only the English one with a plain "%s\n". The other command messages (cannot open, binary file, standard input/output, no font set, unkept characters) are moving to TTextPair values that go through CommandText, which picks the language. The kanji warning is the only one left over. I will add a pair built from the two existing strings, Korean first and English second, to match how TTextPair is ordered. I am not duplicating the text. I keep the two named strings because other code may still use them; that needs a check. Keeping them costs nothing.

This header has to include base/text_pair.h. Each caller changes to print CommandText(kKanjiTableMissingMessage) and still needs access to CommandText, probably through base/command_messages.h. A test should check that a Shift-JIS document with no Kanji.tbl gives the Korean line under a Korean locale and the English line otherwise.